This test file has its own copy of the logic that pulls the plug-in's chunk and its state XML out of a hosted instance's state. Other hosted tests need the same extraction, and duplicated copies of this byte-level parsing can drift apart. The wanted outcome is a single shared helper for all hosted tests, so they read plug-in state the same way.

Right now componentChunk calls getStateInformation on the hosted instance and parses the result as XML with getXmlFromBinary. It takes the base64 text of the "IComponent" child and decodes it. It reads a little-endian 32-bit length at offset 4 and trims the block to that length plus 9, capped at the decoded size. This drops the framework's private block that follows. If the XML or the child is missing, or the decoded data is shorter than 8 bytes, it returns an empty block. stateXml then parses that chunk as XML. None of this is specific to this file, and other hosted tests are probably going to need it as well.

I will move the body into the HostedPlugin helper namespace, which these tests already use for things like find. The local componentChunk and stateXml stay as thin forwarders, so existing calls in the file keep compiling unchanged. The shared version has to keep every current edge case exactly: an empty block when IComponent is absent or the chunk is too short, and the same +9 trim with its jmin cap. The existing tests in this file are the check for that, since their state assertions should pass unchanged. The function that builds a host state from a chunk is left as it is.